Several rendering tests check only a handful of sampled pixels and counts, so a drawing regression elsewhere in the picture can go unnoticed. Compare each whole rendered picture against a stored reference picture, with an easy way to regenerate the references after an intended change.

Right now the picture-comparison header offers picturesMatch for two same-sized images and a helper for uniformly filled pictures. The tests for globe rendering, position markers and the raster surface mostly use expectColourAt at chosen coordinates plus countOtherThan totals. Those checks are tedious to write and still let most pixels go unchecked. Since these pictures were verified once, I want to compare them in full against stored PNGs. I'll add a helper in this header that takes the image and a path relative to SORVO_SOURCE_DIR, loads the stored file, and delegates to picturesMatch. That way failure reporting stays in one place, and the file's base name serves as the label.

Regenerating the references should not require editing tests. I'll use an environment variable, SORVO_WRITE_GOLDEN: when it is set, the helper saves the actual image to the path before reading it back. The read-back then passes trivially, so that mode is only for refreshing the references.

If the stored file is missing or unreadable, QImage comes back null. The helper should then fail with a clear "cannot be read" message instead of a confusing size mismatch. The label comes from the text after the last slash and before the last dot. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is still used.

The callers need PictureCompare.h included, and the golden PNGs have to be created once and committed under each golden/ folder. The tests can then merge or drop their sampled pixel assertions. They should keep the non-pixel checks, such as marker positions and findAt.